The typed-confirmation box in the delete-child dialog duplicates the one on the delete-account screen. Each builds its own line edit, with the same placeholder word, minimum height, theme stylesheet that has a danger-coloured focus border, and upper-casing validator. The two can drift apart when one is touched and not the other. Both destructive flows should share one confirmation input so they look and behave identically.

Right now DeleteChildDialog creates a plain QLineEdit for m_confirmation. It sets texts.confirmWord as the placeholder, a minimum height of 38, and a themeStyle stylesheet with a white background, a borderStrong border and a danger border on focus. It also attaches UpperCaseTextFormatter as the validator. DeleteAccountScreen repeats exactly the same setup. I want to pull that setup into one reusable widget, TypedConfirmationField, that takes the confirm word and a parent. Both call sites then shrink to a construction plus setObjectName. I prefer a widget over a shared helper function that configures a QLineEdit because callers then can't forget a step or reorder it.

The connect to QLineEdit::textChanged stays as it is, so the new class has to derive from QLineEdit. The m_confirmation member type in the header probably needs to change to the new class, or at least stay compatible with it. The object names "deleteChildConfirmation" and "confirmationField" stay the same, so any lookups keyed on them keep working. I still need to check whether anything else includes UpperCaseTextFormatter before dropping its include. A test should check that the field shows the confirm word as its placeholder, upper-cases typed input, and still emits textChanged so refreshButton enables the delete button only on a match.